Checkbox-style settings such as the loopback switch, auto mode, auto save, invert, free run and range correction are held as 64-bit integers. Every reader and writer has to run them through a helper that turns zero or nonzero into on or off. This is noisy and easy to get wrong. These switches should be plain on/off values in memory, while the settings record on disk keeps reading and writing as it does now.

Today LinkSettings::useLoopback is an int64_t stored as UInt32 with FlagRule::repair. In the preferences window, the loopback checkbox writes FlagRule::of(checked), and loadSettings reads the flag back through FlagRule::isOn. The receive and satellite flags follow the same pattern in Window1, ReceptionSession and the menu states, and the loopback flag does in the link driver. That makes every call site carry the integer encoding. I want the setting itself to be a bool, with the encoding handled once at the storage layer as a flag word. Then the preferences handler can assign the checkbox state directly and setChecked can take the field as is. I am choosing this over keeping the integer and wrapping it in more helpers, because the wrappers are the noise I want to remove.

Beyond this file, ToggleSwitch becomes a plain negation and displaySettings' showFlag takes a bool. The tests that set useLoopback = 1 now set true, and the FlagRule test goes away. A storage test should pin down that a stored 0 reads as off and 1 as on. It should also fix what a damaged stored value such as 2 reads back as, which I still need to check in the flag-word reading code.